Keypad (DTMF) events are always sent and accepted under payload type 101. A far end that negotiates a different telephone-event number in its SDP gets its digits dropped as unknown RTP, and our digits arrive under a number it does not expect. Digits should use the numbers agreed in the last offer and answer.

Today the RTP filter's AcceptPayloadType treats a fixed kTelephoneEvent of 101 as known. The receive path compares against kTelephoneEventPayloadType, and the sender stamps that same constant into the header. None of them looks at what the SDP said. The SDP reader already produces sdp.telephoneEvent. So the call interface needs a place to keep the negotiated send and receive numbers, next to GetNegotiatedPayloadTypes. I'm adding a getter/setter pair on the call, taking the type from the new telephone_event_types header. I'm not widening the negotiated list itself, because event numbers differ per direction and must never be taken for the codec.

Every implementation has to follow. TCall keeps the value under TextLock_, and the test fake holds a plain field. The engine sets it in OnIncomingInvite and ChooseCodec, and I still need to check that answer and offer pick the right direction. The filter, the receive path and the sender all read it, with the filter defaulting to an empty set. Tests should cover a non-101 event number being accepted and sent, and 101 being rejected when it was not negotiated.